Adding points to a chart series is slower than it should be. Nearly every value goes on the end of each value list, yet each add pays for an out-of-line capacity check and a general positional insert. Appending should be cheap, with behaviour unchanged.

Today `TChartValueList::InsertAt` calls `ReserveOneMore` out of line. That function compares size with capacity and returns early when there is room, and only otherwise checks the 32-bit count limit and grows. After that, `InsertAt` always calls `values_.insert` at the index, even when the index equals `Count()`, and then picks `Appended()` or `Changed()`. The series adds most points at the end of every list, so the hot path is a function call plus a general insert.

I'll split the work. The fast check moves into the header as an inline `ReserveOneMore`, and the slow part becomes an out-of-line `Grow` that keeps the `INT_MAX` guard and its `EListError`. In `InsertAt`, the index-equals-count case uses `push_back` and `Appended()` and returns early. Other positions keep using insert and `Changed()`. Tests should check order after mixed appends and middle inserts, that stats caching still follows `Appended` versus `Changed`, and that growth past capacity still works.